Some parsers only read the extended XMP packet and have no business writing it back. Today, writing or serializing through such a parser still pushes its extended operator's contents out, which can clobber or duplicate the extended packet. Those parsers should leave the extended packet untouched when writing and serializing.

Right now ParserCommon::write() runs writeRecord() and then calls write() on every non-null operator in mOperators, including the one in the EXTENDED slot. serialize() likewise pulls an XMP packet from the EXTENDED operator into extendedXmpBuf whenever that operator exists. A parser that only consumes the extended packet has no way to opt out of either step. I'll add a protected virtual hook, writesExtendedXmp(), defaulting to true so existing parsers behave as before. write() will iterate slots by index and skip EXTENDED when the hook says false. serialize() will treat the extended operator as null in that case, so extendedXmpBuf stays empty and the "extend data" warning isn't logged. That is better than nulling out mOperators[EXTENDED], because the parser still needs the operator for reading.

The STANDARD and CUSTOMIZED paths must stay exactly as they are. A related helper change is going in with this: an onlyIntoEmpty flag on readBufferItems, so a field that already holds a buffer keeps it. It probably suits a parser that reads both packets and lets the first fill win. Tests should cover three things. A read-only-extended parser's write must leave the file's extended packet unchanged. Its serialize must return an empty extended buffer. Default parsers must still write and serialize the extended packet as before.